The settings test file contains a test for the platform number scanner (`TextScan`), which has nothing to do with settings, and it pulls in the platform text-scan header to do so. The settings tests should cover only settings behaviour: recent folders, render settings and the settings file.

The file's tests cover recent folders, render settings and the settings file. At the end sits `TextScan.ScansLikePercentD`. It feeds `scanNumber` a range of strings: leading space with trailing letters, a plus sign, a minus with a carriage return, non-numeric text, empty text, "+-4" and a value too large for an int. It then checks that the parsed value matches `%d`, or stays at the preset 5 when parsing fails. That test is the only reason the file includes `platform/text_scan.h`. I drop both the test and the include. I probably need to confirm that nothing else in the file uses that header.

I could leave the test where it is. But then the settings suite keeps testing a platform helper. The better move is to take it out of this file. Then I still need to check whether `scanNumber`'s edge cases are covered beside the scanner itself: signs, trailing junk, the "+-4" rejection, overflow leaving the value untouched. If they are not, that coverage should live there, not here. Removing the test must leave `ReadingLineEndsBlankLinesAndTheLimit` properly closed.